When a class equation's smaller solution is solved for a given B, there are three problems. With many raters the solver can return the class minimiser instead of the root: the computed equation is negative at the lower end purely from rounding. Classes with very small proportions get their parameter only to an absolute 1e-12, which leaves it inaccurate in relative terms. A B below zero or NaN makes the fast mode burn through both halving searches anyway. I want correct, fully accurate smaller roots, with fast and literal modes still agreeing bit for bit.

Today Biseccion evaluates F at both ends and brackets the root directly if the signs differ. Otherwise it runs up to two halving searches for a sign change, and if neither finds one it returns b. Bisect then halves until BracketClosed, which is Near(pos, neg): |pos - neg| below 1e-12, tested as the square below 1e-24. For the smaller solution, Search2 calls Biseccion with lo = prod_r v_r / Bv^(R-1) and the minimiser alp[i] as ends, type 2.

The first fault comes from rounding. In exact arithmetic F(lo) = sum_r ln(1 + lo/v_r) is positive. With thirty raters that value is tiny and falls below the rounding error of the sum of logarithms, so it can come out slightly negative. F is also negative at the minimiser, so no sign change exists anywhere, and the fallback returns b. That is the minimiser, the worst possible answer, when the true root sits within rounding of lo. The second fault is the absolute tolerance. For a class with a proportion like 1e-6, the root is tiny, and stopping at 1e-12 leaves a relative error around 3e-5. That is too coarse for s_i/n - alpha_i and for the variances of a class with few agreements.

I will not change Biseccion's no-root fallback. Other callers, such as the larger root of class t and the type-1 minimiser, rely on the documented return of b. Instead I will move the steps after the end evaluations into a helper that takes Fa and Fb, and add SmallerRoot on top of it. SmallerRoot returns lo when F is negative at both ends, and otherwise bisects.

For accuracy I will scale the bracket test by w = min(1, 100 × mean v). Every class whose mean proportion is at least 0.01 then keeps w = 1. That should reduce to the old near-equality test, but I need to confirm that BelowTolerance(d*d) really matches Near when w = 1. I could tighten the absolute tolerance further, but that would cost extra halvings on every class for no gain. When the root lies far below the minimiser (q = alpha sum 1/v_r < 0.1), I will refine the bisection result in product form, alpha = lo prod_r (1 + alpha/v_r). That is a contraction with ratio below q, monotone from either side, so a few steps reach the last digits. I cap it at 20 steps and stop as soon as an iterate stops moving.

There are several edge cases. Scale must fall back to 1 when the mean is zero or NaN, so the guard is w > 0 && w < 1. Writing the contraction's condition as !(q < 0.1) skips it on NaN. When Bv is negative or NaN, ln Bv makes F NaN at every x. NaN counts as positive, so every midpoint matches its fixed end and the literal loops can only run out and return b. The fast mode may therefore return b at once when both ends are NaN and NowhereANumber holds, and stay bit-identical. A lo that underflows to 0 gives F = +Inf, which is still a valid positive end.

Search2 must switch to SmallerRoot. It probably also needs a lower end computed from logarithms when the product and the power both underflow. The header documentation for Biseccion and Search2 needs updating to match.

Tests should add a Bv = -1 case to the Biseccion table, checking 40002 evaluations in literal mode and far fewer in fast mode. For SmallerRoot, the thirty-rater case must return lo exactly, while Biseccion on the same ends still returns alpha. The two-rater case v = {0.3, 1e-6}, Bv = 10 must match the stable closed-form root to about 1e-14 relative. An ordinary case must still give 0.8. Every case must agree between fast and literal modes.